The C++ sources do not follow one consistent layout. Opening braces of functions and constructors sit on their own line. Access specifiers like public and private sit flush with the class keyword. Long parameter lists wrap in different ways in different files. The class factory header is one example among several. The code should be brought to a single formatting convention, so that formatting noise stops showing up in reviews and everyone works from the same style. Behaviour must not change.

The class factory template, CClassFactory, works correctly. CreateInstance checks ppvObject and then goes through RunAtComBoundary. LockServer bumps ModuleObjectCount on the first lock. Unlock ignores an unlock when the count is already zero. The only problem is layout: opening braces on their own line after CreateInstance, LockServer, CreateInstance_throws and Unlock, and public and private written flush left. The same pattern shows up in CUnknown, the exported DllMain, DllCanUnloadNow and DllGetClassObject, the fake COM objects and streams used by the tests, and MsRenderFilterBase. So this is a formatting pass across the project, not a fix to one file.

The convention I am moving to puts the opening brace on the same line as the signature and indents access specifiers by two spaces. Long declarations such as InitializeFilter get rewrapped where they no longer fit, and chained conditionals are aligned. The cheapest way to keep this consistent is to let a formatter do it rather than edit by hand. The formatter configuration probably needs a look so that later runs reproduce this result.

I must not touch any token other than whitespace and line breaks. The comments, the Interlocked calls and the compare-exchange loop in Unlock stay exactly as they are. No new test is needed. The existing tests, including the ones built on FakeComObject and FakeCommunicator, should still compile and pass unchanged, which confirms that only formatting moved.